Much of the C++ in this project runs well past the column limit the rest of the code keeps to. Long string concatenations, long conditions, constructor initializer lists and function signatures sit on single lines, and some one-line if/else bodies are crammed together. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. I want the widget preview tool and the other affected sources brought within the limit in a consistent style. There must be no change in behaviour: the generated cards, index.html, timeline.json and the usage text must stay byte for byte the same.

The preview tool's source has several lines that overrun the width the rest of the tree keeps to. The `system_error` thrown in `writeFile` is one. The last line of `usage()` is another. In `parse`, the `--now` validation has both its `strtod` checks and its error message on single long lines. In `run`, the `<figure>` row, the `<section>` heading and the large `html` string are all written as long chains of `+` with several string literals run together, and the `timeline.json` dump call sits on one long line. Nothing in this code is functionally wrong. The cost is readability, and probably churn whenever the formatter is applied to an unrelated edit.

I want to let the formatter's line-breaking drive the layout and not hand-tune each site, so the style matches the other sources being touched in the same pass. In the ICU text helpers, the fake power-settings test double, `NativePowerSettings` and the benchmark, the same wrapping appears. Constructor initializer lists go one member per line, one-line if/else bodies get their own lines, and argument lists wrap under the open parenthesis. Doing this by hand file by file would drift, and reformatting only this file would leave the tree inconsistent.

The main risk is in string literals. To fit the width, some literals have to be split into two adjacent literals. The `(default: the clock)` text in `usage()` is one case. The `'Noto Sans'` font stack and the `drop-shadow(0 2px ...)` CSS in the HTML template are others. Adjacent literals are joined at translation time, so the text is unchanged as long as no character is lost at the seam. In particular, the space that sits right before the split point (after `default:`, after `'Noto` and after `drop-shadow(0`) has to stay on the end of the first piece. I'll check each split for that.

In the `html` expression, the split pieces sit inside a chain whose first `+` joins a leading literal to a `std::string` built from `displayName`. Adjacent literals fuse before `operator+` applies, so re-indenting the chain and breaking after the `+` operators changes nothing about evaluation order or the result. The same holds for the `rows` and `row` concatenations, which are only re-broken at different `+` operators. In `parse`, the condition `end == value.c_str() || *end != '\0' || errno == ERANGE || !std::isfinite(seconds)` keeps its order and operators and only gains a line break. The returned message is split at the `+` before the closing quote, so it reads the same.

The `timeline.json` write keeps the same `dump(2, ' ', false, error_handler_t::replace)` arguments plus the trailing newline, now on a continuation line. `writeFile`'s throw keeps `errno ? errno : EIO` and the same "cannot write " prefix. Elsewhere I need to watch the if/else in `escape` and the unit selection in `relativeTime`. When they are expanded into braced or multi-line forms, each branch must keep exactly its statements. `relativeTime` is the one where a stray brace could change which assignments run, so I'll read it closely.

For verification, the useful check is an output comparison. I'll run the tool with a fixed `--now` and a fixed status file before and after the reformat, then byte-compare the rendered SVG cards, `index.html` and `timeline.json`. I'll also byte-compare the text printed for a bad `--now` value and the usage text. The existing unit tests for escaping, fitting, relative time and the power-settings write path should pass unchanged, since their logic is only re-laid out.